A client that crash-loops on a fixed address and port can leave the server with peers still mid-handshake: some repeat their challenge, and later their refusal, to that address. When the client finally connects from the same port, its ENet takes those repeats for its own, so it is refused or dropped, or it sees a killed connection's queued messages. The client accepted there afterwards should stay connected and get only its own traffic. Forged connects carrying an address, port and peer number must still count against the per-address allowance, and must leave an existing connection alone.

Today the server's receive intercept handles a datagram that looks like an ENet connect in a fixed order. It drops the connect if the address is over its half-open allowance or banned. Otherwise it makes room, sets connectsArrived, and calls SeparateSessions when a live connection exists on that address. SeparateSessions parses the connect command itself and picks the peer so the new session number differs from the address's other peers. Nothing looks at earlier server peers that serve the same client peer, meaning the same host, port and outgoing peer number. A dead process's attempt on that port therefore keeps repeating its challenge and, once the challenge's time is over, its refusal. The newcomer's ENet accepts anything addressed to it while it is connecting, so those repeats break its handshake. A refusal can also arrive later, once such peers hold every session number.

An ENet peer runs one connection at a time, so a connect from a client peer can end that peer's previous attempt on the server. I will parse the command once, in a shared ReadConnect that returns false for a datagram too short to hold one. ENet drops those anyway, so I skip them too. SeparateSessions then takes the parsed command, and EndEarlierAttempt runs before MakeRoomForConnect. A helper, ToClientPeer, decides which server peers answer that client peer.

The obvious shortcut is to end every matching peer, and I am not doing that. A sender picks the connect id and peer number, so ending on every connect would let repeated connects from one client peer free their own half-open slots and sidestep the allowance. It would also let a connect tear down an accepted connection. So I end a matching peer silently only if it got as far as the challenge, because its repeats are what reach the newcomer. A peer that never acknowledged ENet's connect stays and is still bounded by the allowance, since it only repeats ENet's answer, which a connected client ignores. An accepted connection stays until the newcomer has passed, and that handover is still done in OnResponse. A copy of the same connect, with the same id, is left for ENet to ignore.

For the tests I need connects whose peer number and connect id I choose. I will add a raw-socket helper, SendRawConnect, that builds the header and connect command by hand: 33 channels, the protocol magic as data, and the sent-time flag on the header.

The tests should pin down three things. First, with an allowance of 2, six unacknowledged connects from the gauge address, all on client peer 0 but with different ids, fill the allowance, and the gauge gets no answer within 200 ms. Second, under SamePort, a newcomer arrives after a number of dead clients that were only challenged, optionally preceded by an accepted client that had 20 unacknowledged messages queued for it. The driven clock is advanced 2500 ms so the challenges turn into refusals. The newcomer may be turned away on some attempts, so it retries up to 20 times. Once accepted, it must survive about 1.5 s of repeats, receive the fresh message, never see the old message 160, and have no disconnect codes. The server's events must read one connection, or connect, lost, connect when the old client was accepted. Third, 50 forged connects using a live connection's own peer number must leave it receiving messages, with a single new-connection event and no disconnect codes.

Outside the test, the real-binary admission test is probably worth extending to this crash-loop case on both ports. That requires its ENet hosts to reseed their connect ids, since a host created where the last one was freed would repeat them. The test's console client also has to stop waiting once it is refused or lost. The rest of EndEarlierAttempt's loop still needs a look to confirm it checks the challenge state exactly.